Undo and Redo of a step that touches many screens now run in one go behind an edit progress indicator. Meanwhile the window cannot repaint, and the user can neither cancel nor be kept from other input. They should instead run like the level save: in pieces, with a cancellable progress dialog that blocks other input.

Right now mnuUndo_Click and mnuRedo_Click build an EditProgress and then call m_document.undo() or redo() synchronously. The whole step runs inside that one call, and EditProgress only reports how far it has come. The document now offers undoTask() and redoTask(). These stage a step of several screens a screen a piece, and the undo stack only moves with the last piece. Running them through RunLongTask gives undo the same dialog, input lock and cancel that the save, renumber, duplicate and delete-counting paths get. A cancel in the middle then leaves the stack where it was.

I drop the EditProgress and include longtask.h. The surrounding code stays as it is: the saved CurrentScreen and the ShowFailure catch with the handler names. A failure thrown while the step's screen is brought on display should still reach ShowFailure. I am probably ignoring RunLongTask's result here, and whether a cancel needs other follow-up still needs a look. A test should undo and redo a many-screen step, cancel partway, and check that neither the level nor the stack changed.